The calculator windows (savings, loan, tax, education savings and the others) each repeat the same scaffolding. Every one builds its own right-aligned captions and fields on a grid, its own centred "计算"/"关闭" button row, its own long run of tab-order calls and per-field number filters, and its own first-show guard that fills in the defaults. The copies already differ in small ways, and every new calculator copies them again. I want this shared behaviour to live in one place so the windows look and act alike. Each calculator should keep its current layout, object names, tab order and default-filling behaviour.

Right now the shared calculator header only offers the numeric key filter, showProblem, plainButton and the Show template. The windows derive straight from TParentFm. The tax and education forms each declare a non-virtual FormShow, a showEvent override and a shown_ flag so the defaults go in only on the first show. The savings and loan constructors define local label and edit lambdas to put right-aligned QLabels in column 0 and named controls in column 1. The loan form builds the Bcalc/Bclose row by hand: stretch, plainButton, fixed width 75, spacing 12, stretch. It also chains nine setTabOrder calls. The cause is simply that none of these pieces have a shared home.

My plan is a TCalcFm base between TParentFm and the calculators. It has a pure virtual FormShow and owns showEvent and shown_, so each form only overrides FormShow and loses its private guard. The base reuses TParentFm's constructor, so calls like TCalcFm(title, w, h, parent) keep working. I prefer a base class to a mixin or a free helper called from each showEvent. Every calculator already has the same flag-and-override pattern, and a pure virtual makes a new window provide its defaults. The layout helpers go in the CalcUi namespace: a FieldGrid that holds the grid and its parent widget and offers caption, edit, combo (with optional items), date and taxCheck; buttonRow, which returns the layout and fills the two button pointers, with object names defaulting to "Bcalc"/"Bclose"; windowGrid; tabChain; an initializer_list overload of installNumberFilter; and showOutcome, which writes a CalcOutcome into its result field or shows the problem and returns false.

Edge cases. FieldGrid::caption must return the label, because the savings form renames Lopen. The date helper must keep calendar popup and "yyyy-MM-dd". The button row has to take caller-given names, since the tax form uses btnCalc/btnClose and probably needs other object names. It also has to keep the close wiring, because "关闭" closes the window. Because the tax and education forms fill defaults only once, showEvent must still call the base before the first-show check.

Every calculator header and constructor must switch to TCalcFm, with FormShow marked override. The .cpp files lose their showEvent definitions. Tests should pin down that object names, caption text and alignment, tab order and button widths match what they were. They should also check that FormShow runs once across repeated shows, and that showOutcome leaves the result field untouched when there is a problem.